At the end of a run, every folder the run made is checked to be still the folder it made. When the spellings of all folders made in one folder are kept, each is looked up on disk by name, one call per folder. A run that makes many folders side by side pays for every one of them. The forgotten-spelling path asks the disk for each candidate entry as well. The check should stay cheap however many folders a run makes in one place. It must still catch a folder that was replaced, and still name it in the refusal when its spelling is known.

In `confirmIn` today there are two paths. If every folder made under `code` has its spelling kept (`spelt`), each one is checked by name on its own. Otherwise the folder open at `fd` is listed. Each entry that is a directory, or of unknown type, is matched through `childLocked` by the hash of its name. A candidate must not be confirmed yet and must match the spelling where one is kept. Then `fstatat` is called without following links, checking for a directory on `device` with the folder's inode. So the kept-spelling path costs one disk query per folder made there. The listing path also ends up asking the disk once for each entry that has a candidate, so a listing saves nothing over asking by name.

I want to bound the by-name path. Only when at most a few folders were made in this folder (`ByNameAtMost`, 16) and all are spelt do I ask by name. Past that, even with spellings kept, I use the listing. For the listing to be worth it, it has to stop querying the disk per entry. The old comment said a listing's inode need not be the folder's, which is true on overlays. But on the disks the run writes to it normally is. So I trust the listing when it reports `DT_DIR` and its `d_ino` equals the candidate's inode. I fall back to `fstatat` only when the type is unknown or the inode does not match. The kept spelling still has to equal the entry's name in the listing path, so a spelt folder renamed away is not confirmed under another name.

The lazy query becomes a small lambda with an optional stat, filled at most once per entry even when several candidates share the name hash. A failed query, a non-directory or another device sets `st_ino` to 0 as a "no match" mark. A fast-path miss still gets its answer from the disk, so an overlay where `d_ino` differs still confirms correctly. I keep the fast path narrow: only a positive match of type and inode skips the disk. The `device` check is skipped then, so I should probably confirm that is acceptable for entries in a folder already open at `fd`. The listing's open/fdopendir failure handling stays as it is, and so does the collection of `holding` folders to recurse into afterwards.

Nothing else in this function needs to change. Reaching made folders elsewhere is being made cheaper too, by reusing held folder descriptors, but that is separate work.

The test should pin down that the listing path with spellings kept still detects a replaced folder. The new case makes 30 extra folders beside `NEU\B` so the count passes the limit. It then renames B away and puts a link in its place. The run must fail at its end with the specific message naming `c:\zub\NEU\B`, not the vaguer "a folder in" message used when spellings are forgotten. The existing forgotten and few-folders cases must still pass unchanged.